Today a marked row whose recipient is not a mobile number, such as a landline or a number cut short, still goes to the relay. The relay can only hand it to a provider that cannot deliver it, so the message is wasted or fails. Mobile numbers are also sent exactly as the queue holds them, with spaces, a +98 prefix, or Persian digits. The send run should pass every mobile number in one form. It should not request a non-mobile number at all, and should leave that row queued and unmarked with a record, a log line, and a reason the office can read.

The dispatcher already has a set of checks it runs before any request is made, and the first one that applies decides. A row with no number is removed with its record. A row whose number is on the stop list stays queued, unmarked and without a time to send, counted in optedOut. Every other row has its body posted to the primary URL, and on failure once to the fallback. Nothing looks at whether the number can receive an SMS. The Outcome struct's arithmetic, notReached() and stillQueued(), knows only the existing categories.

I'll add a third check: a number that fails message::isMobileNumber is held back. It mirrors the stop-list case in how it treats the row: queued, unmarked, unscheduled, and recorded as "notmobile". Unscheduling matters because the row would only be held back again at the next run. I could instead let the relay refuse it and reuse the refused count. That would still send a request and lose the distinction the office needs to correct the number. So I'm adding an Outcome::notMobile count and a notMobileNumbers list of the rows' positions among the marked rows, counting from 1. The report can then name them, and the list is sorted at the end like failedNumbers. notReached() must subtract notMobile, and stillQueued() must add it, or the totals drift. The body that does go out is built by message::requestBody, which should carry the number in its one form, 09 and nine digits. That part lives in the message code and still needs checking there.

For the office to see why a row stays, the dispatcher gets an onHeldBack(rowid, reason) callback. It fires only when the row's outcome was actually written, with the reason text kNotMobileReason. The stop-list row is distinct: it carries no reason and does not call it. The failure-streak rule needs its comment updated, since any row not requested, not only one without a number, neither breaks nor makes a run of failures. The document comment for run() should list the new case.

Edge cases worth covering in a test are a stored number in every shape: 98-prefixed, missing its leading zero, +98 with spaces, Persian and Arabic-Indic digits, 0098, dashes, a landline, ten digits, and empty. The test should pin that the relay receives exactly 09 and nine digits for each mobile number, in order. It should also pin that the landline and the short number are held back with the expected reason and recorded at positions 5 and 9, that the empty one counts as noNumber, that stillQueued() is 2 and notReached() is 0, and that the two rows remain with their text untouched and sel cleared. The existing test that expected the padded " 09121112233 " to arrive intact must now expect the trimmed form.